When a World walks its schedule, it reads a handful of fields from every link: the next pointer, the payload, the owner, the lineage, the group, the dead flag and the payload size. These fields are spread across the whole link, at both ends. Walking many links therefore touches more memory than it needs to. The walked fields should sit together at the front, without making the link any larger than its present 80 bytes.

Today ScheduleLink is ordered to pack tightly: pointers first, then the 32-bit group, payloadSize and lineage, and the dead flag last. The walk reads payload and owner from the start of the struct, but next comes after prev, and group, payloadSize, lineage and dead sit at the very end, past the same-id chain fields, tally and slot. So each step of the walk reads both ends of an 80-byte object. I want next, payload, owner, lineage, group, dead and payloadSize placed contiguously at the front. The fields the walk doesn't use, such as prev, the same-command-id chain, tally and slot, go after them. Moving dead up between group and payloadSize, rather than leaving it last, keeps the padding to the gap after that bool. By my count the struct stays at 80 bytes. I prefer this to splitting the hot fields into a separate array, which would touch every place that links are inserted or unlinked.

Every member has a default initializer or, like payload, a default constructor, so construction should not change. I still need to check for brace or aggregate initialization that depends on member order, and for any offsetof or layout assumptions. A static_assert that sizeof(ScheduleLink) is 80 would pin the size. The existing scheduler tests should pass unchanged, since behaviour does not change.